The CPU line of the system report gives the thread count and total RAM, but it does not say whether the processor supports AVX2. That matters now that some loops take a faster path depending on the CPU. The line should list AVX2 when the machine has it, and the test should check both that and the RAM format exactly.

Today the test for the six-line report only checks that line 3 starts with "CPU: ", contains " threads" and ends with " GB". The report code still needs a look, but it probably builds that line from juce::SystemStats. When a user's report comes in, it cannot tell us whether the machine has AVX2. With CPU-dependent loop paths now in the oversampling code, that is worth knowing. The plan is to add an ", AVX2" marker right before the "; RAM " part, only when juce::SystemStats::hasAVX2() is true.

The test should tie the marker to hasAVX2() with an equality check, so it passes on machines with AVX2 and on machines without it. It should also pin the RAM part: the text after the last "; RAM " must match "*.? GB", meaning one decimal place. The bare endsWith(" GB") check goes, since that pattern covers it. The thread check stays. If the marker is ever put anywhere not directly followed by ";", the contains(", AVX2;") check will catch it.